The test cleanup checks that the password never appears in files under the application home, in the server's record folder, or in any log line. It does not check what is shown to the user. A password leaking into a prompt or error message would go unnoticed. The cleanup should also fail when any message to the user contains the password.

Right now cleanup() first confirms that Questions().problems() is empty. It then turns kPassword into UTF-8 bytes and compares FilesHolding against an empty list for both fixture_.Generation().Home() and server_.recordFolder(). Last, under gLogMutex, it walks gLog and fails on any line that contains the password. The user-facing text is a gap. Every question or notice that goes through Questions() could carry the password, in an error message or an echoed input, and no assertion would catch it.

Questions() already exposes texts(), so I'll loop over it next to the file checks. For each message I'll assert with QVERIFY2 that it does not contain kPassword, and pass the offending text as the failure message, the same way the log check does. The comparison is done on QString, not on the UTF-8 bytes, since the texts are strings. I'll update the comment to say user messages are covered too. This runs after every test, so all the existing cases pin the behaviour down without new tests.